When a page is long and the kernel has not taken all of it yet, the next page is never encoded ahead of time, so the cutter's readiness reply has to encode it as well as send it. The next page should still be prepared early, just without holding back the current page's remaining bytes.

Today prepareNextPage returns early when tcpSocket still has bytesToWrite above zero. That protects the outgoing page, because encoding now would delay the rest of it. But it also means nothing is prepared for long pages, which are exactly the ones where preparing ahead matters. Later, take builds the frame fresh, on the critical path of the readiness reply. I want to keep the same ordering but defer instead of skip. The cutter replies only after it has the whole page, so the socket's last bytesWritten for that page fires before the reply arrives. Building at that point keeps both benefits.

I am putting this in KTPreparedPage as prepareWhenSent, taking the socket and a build callback. If the socket is null or empty, it builds at once. Otherwise it listens on bytesWritten until bytesToWrite reaches zero, disconnects, and builds. The connection has to be stored and dropped in clear, and clear also runs first on every new request, so a stale pending build never fires. The destructor has to clear too, so the lambda cannot outlive the object, and copying has to be deleted because the lambda captures this. The class gains an export macro, probably so a test can reach it. A test should check three things: the build happens immediately on an idle socket, it is deferred until the buffer drains, and it is cancelled by clear or by a newer call.